The benchmark no longer builds or runs correctly after the engine and game sources were reorganised into subdirectories. Its includes point at the old flat locations, and the start-to-first-frame run copies the demo data without fully reproducing any nested folders. The game then starts against incomplete data. The benchmark should compile against the new layout and time the game on a complete copy of the demo data.

The includes for ext_file, manage_d3d, manage_input, manage_system and mode_title_menu use the old flat paths under virelquand4/engine and virelquand4/game. Those headers now sit in topic folders: files, draw, input, system and modes. Other benchmarks are being moved the same way, with test writers moving to demo/writers under a writers namespace. So I point each include at its new home and change nothing else about what it pulls in. StartToFirstFrame fills the scratch directory by walking VQ_DEMO_DATA_DIR and calling fs::copy on each entry with default options. That suits flat files. But if the demo data now holds subdirectories, the default copy probably stops short of their deeper contents, and the game would start on partial data.

Passing fs::copy_options::recursive per entry is the smallest fix, and it keeps the loop's shape. Plain files copy as before, and directories come across whole. Copying the whole tree in one call would also work, but the loop copies into a directory that already exists and is made earlier, so I keep it. I also sharpen the header comment. The first presented frame is marked by its screenshot, which takes its name only once it is fully written, so waiting for that name never reads a half-written file. Whether the game really writes it that way needs a check before I rely on it. A run should show that nested demo files reach the copy and that the first frame still appears.